Files a script writes are handed to a background writer, so the script's calls report success before anything reaches the disk, a failure shows up only on a later write, and the rest of the module has to pretend the new contents are already there. When the CPU budget parks a script's run mid-call, the folder a scope binds its files to leaks between the script and the host. Closing a state drops a parked write unfinished, and at exit, syncs are dropped even when nobody asked to stop. Writes should be done when the call returns. Scoping should hold per run. Files should be synced at a normal exit.

Today a whole-file write from the write-allowance path goes through mebo_replace_file_behind. The path is looked up and the contents made in memory on the caller, and the file is written on a thread of its own. To hide that, mebo_fopen and mebo_fopen_inside call wait_for_writes_behind first. mark_of asks mebo_size_written_behind so that a pending write counts as done. A write that fails there is only logged, and its error comes back from the next write of that file. The end of the program needs mebo_writes_behind_end to drop what is left. That is a lot of machinery and a lot of ways to be wrong. I am removing the whole writer. Callers get plain mebo_replace_file with REPLACE_SYNC_LATER or REPLACE_SYNC_NONE. With REPLACE_SYNC_LATER, the fsync already happens on the syncing worker, so the caller still does not wait for the flush. It does now wait for the rename and the journal, and I accept that in exchange for errors coming back from the call that caused them. mark_of then just stats the path, and the two waits in the open functions go away.

The scope binding is the second problem. innermost_bound is one slot per thread, and a Lua run that parks switches stacks without touching it. A scope the script opened keeps binding the host's opens while the run is parked, and the host's scope binds the script when it resumes. I want a small swap call on the header. It sets the innermost scope and returns the previous one. enter() can then install the fiber's own binding and, on the way back, save whatever the fiber left into f->bound and restore the host's. A swap rather than a push/pop keeps it to one pointer per fiber and works whether the fiber returns normally or parks.

Closing a state with a parked run currently unwinds it at once, which can cut a write in half from the script's point of view. I'm adding a finishing mode to end_parked. The native call goes on to its end without paying or parking, because lua_cut_when_spent returns early and lua_cut_park does not raise. The script then raises at its next instruction. lua_cut_close uses this, and lua_cut_unwind keeps the old behaviour.

mebo_replace_syncs_end changes meaning. It waits until every handed-over file is synced and closed, tracked through an under_way count and a done condition. It gives up only when the program is asked to stop, checking for that while it waits. mebo_replace_syncs_wait goes. Its callers, and those of the removed write-behind functions, still need a look across the project.

Tests should pin several things down. A file opened by the host while a run is parked inside a scope must not be confined to the script's folder, and the script's scope must still hold after it resumes. Closing a state whose run is parked inside a write must leave the file fully written. A failed write must return its error at once. Allowance counting must match the file's real size afterwards. At a normal exit, every pending sync must complete before the program ends.